The --reduce command-line path has its whole startup sequence written inline in main: reading the options, creating the core application, and setting the operator's language. That sequence should be one call owned by the reduction code, so it can be reused and tested as a unit.

Today main checks AsksForReduce and not AsksForBatch, then does four things itself. It calls ReadReduceOptions and returns 2 when that yields nothing. It constructs a QCoreApplication, calls ui::SpeakOperatorsLanguageWithoutWindow, and hands off to RunReduce with stderr. RunReduce's comment says it expects a QCoreApplication, so main carries knowledge that belongs with the reduction. I'll move the sequence into the reduction's file as RunReduceProgram(argc, argv) and leave main with a one-line return.

The order matters and must stay the same. Options are read before the application exists, so a usage error returns 2 without building Qt. The language is set after the app is constructed. The reduction file now needs the words_language header for SpeakOperatorsLanguageWithoutWindow, and the new function needs a declaration with a comment in the header. The batch branch looks similar, but I'll leave it alone for now. A test could pin the status 2 for missing options.